The checks that rename uncarriable or clashing copies in txt_wrk find and rename those copies on their own. They resolve the folder themselves, list it with their own wildcard match and rename through the filesystem directly. Everything around them, including the renaming passes they prepare for, now goes through the run's working-folder layer. The checks can therefore see a different set of copies than those passes, or behave differently when a name is taken. Both checks should list and rename txt_wrk copies exactly as the rest of the run does, so that the names they reserve match what the passes will find.

Today `copy_names` takes a path from `run.file("txt_wrk")`, walks it with `list_folder`, keeps non-folder entries that pass `matches_wildcard("*.txt", ...)`, and returns their names. `rename_copy` calls `std::filesystem::rename` with an `error_code` and ignores any failure. Both `rename_uncarriable_copies` and `rename_clashing_copies` resolve the folder first and return early if the path comes back empty. Elsewhere, `rename_pass`, `convert_texts` and the page listing now use `run.folder.list(folder, pattern)` and `run.folder.rename(folder, from, to)`. So these checks are the odd ones out. The `taken` set they build is only right if they list the same entries the passes will list. A separate wildcard matcher, or a separate way of resolving txt_wrk, could let the two disagree on case or on what counts as a match.

My plan is to have `copy_names` take the `RunState`, ask `run.folder.list("txt_wrk", "*.txt")`, and keep skipping folders. `rename_copy` becomes a call to `run.folder.rename`. I drop the filesystem, system_error, folder_entries and wildcards includes. `FolderEntry` then has to reach this file through the run's headers, which I need to confirm compiles. I could keep my own listing and only swap the rename, but then the list could still differ from what `rename_pass` sees, and that mismatch is the thing I want gone.

`rename` now returns a result (`kRenamed`, `kTaken`, `kMissing`). `rename_pass` echoes messages for `kTaken` and `kMissing`. These checks run before that pass, and a taken name still just leaves the copy as it is, so I ignore the result here and add no console output. I update the comment to say so.

The early return on an empty folder path goes away. I still need to check what `run.folder.list` does when txt_wrk is missing or cannot be resolved; I expect it to return nothing, which leaves both loops with no work. Tests should pin down these cases:
- the checks and the renaming pass list the same copies, including a folder named like a text, which must be skipped;
- a rename whose target is already taken leaves the copy untouched without failing;
- an absent txt_wrk leaves both checks doing nothing rather than throwing.